The fuzz test carries a whole fixture class, FuzzTest, whose setup is used by exactly one test. That makes a single scenario harder to read than it needs to be: the reader has to jump between SetUp and the test body. I want the test to read top to bottom with the same setup, the same checks and the same coverage.

Today FuzzTest is a ::testing::Test subclass. Its SetUp calls livelink_test::Isolated, takes a unique "fuzz" name, creates the link through a creator LiveConnection with kCapacity, writes the scene and opens a guest on it. The only TEST_F then builds a SceneMirror from the guest. Nothing else shares the fixture, so it is just indirection. This goes with a wider trim of the peer tests, which are being made more compact and direct.

I am turning it into a plain TEST that keeps the suite and test names, so filters and reports do not change. The setup steps move into the body with their ASSERT_EQ checks. An ASSERT that fails there now returns from the test body rather than from SetUp, and that stops the test in the same way. To leave the rest of the body alone I keep the local names creator_, guest_ and surfaces_, even though the trailing underscores look odd for locals. The name becomes a const local. Creation order stays the same: the creator writes the scene before the guest opens it. No new test is needed; the existing assertions, such as four surfaces after mirror.Update(0), should still pass.